Two declarations in the test encoder's header (putQuantTable, putHuffmanTable) run past the project's line-length limit, and the same overflow shows up across sources and tests. Bring them into line with the project's formatting style so the tree stays consistent and formatter checks are clean. Behaviour must not change.

In the header, putQuantTable and putHuffmanTable are each declared on one line that runs past the limit. Their neighbours already wrap: putFrame breaks its parameter list and aligns the continuation under the opening parenthesis. So I break each declaration after a parameter and align the rest the same way. The definitions in the encoder source must match so header and implementation look alike. The same overflow turns up in other places and needs the same treatment: the mcusPerRow computation, lambdas passed to encodeImage in the tests, and the BitmapImporter constructor body.

I won't wrap by hand in some other style. Whatever I do has to match what the formatter produces, or the next run will just undo it. Nothing semantic moves: signatures, parameter order and types stay exactly as they are, so callers are unaffected. No new test is needed. The existing encoder and decoder tests should build and pass unchanged, which shows the reflow changed layout and not logic.